A saved name or message that contains a backslash followed by "n" shows up in the log exactly like a real newline that was escaped. The reader cannot tell the two apart, so a crafted save folder name can still pose as a second log line. Visible text should stand for exactly one byte sequence: a text's own backslash must look different from the backslash that starts an escape. This should hold for our log and for the line the platform layer writes to stderr itself when a program has not given it a report function.

Today Platform_VisibleText copies every valid UTF-8 sequence through unchanged, except the ones its IsControl check flags. A single byte counts as a control when it is below 0x20 or equal to 0x7F, and a two-byte sequence counts when it is C2 followed by a byte below 0xA0. Those are written as escapes: "\n", "\r", "\t", or a backslash and three octal digits. A backslash in the input is not a control, so it passes through as itself. The test table says this outright: "a\\n" comes out as "a\\n". The catch is that the output of a real newline and of a literal backslash plus 'n' are then the same characters. The visible form is supposed to stand for its bytes and nothing else, and here it does not. The test helper Unescape even carries the caveat "for texts without a backslash of their own".

The fix is to escape the escape character itself. I'll rename IsControl to IsEscaped, since it now decides what gets escaped and not only what counts as a control, and make it also catch the one-byte sequence '\\'. EscapeByte then needs a case that writes "\\\\" (two backslashes) for it, instead of falling through to the octal form. I could write the backslash as "\134", which would also be unambiguous. But a doubled backslash is the usual convention, easier to read, and keeps the escape set small: \n, \r, \t, \\ and octal. The piece buffer is sized by Platform_VisibleBytesPerByte, and two bytes fit inside any octal escape's four, so that bound is probably untouched. The comment in the else branch should say "an escaped character" rather than "a control character".

For the tests, the table row for a text's own backslash now expects "a\\\\n", and its label should say why: an escaped newline would otherwise read the same. Unescape learns that a backslash followed by a backslash stands for one backslash, and I check that case before the n/r/t case so "\\\\n" decodes as a backslash and an 'n'. The old caveat in its comment goes away.

The random test is the real guard against ambiguity. Its palette has to contain '\\' and 'n' so that sequences like a backslash next to 'n', or a backslash next to an escaped newline, actually turn up. The round trip Unescape(shown) == text would have failed before this fix once those bytes were in play. Its idea of "plain" input, meaning input whose visible form must equal the text itself, now has to exclude any backslash as well as controls. The comment above the test says so too. Adding two palette entries shifts every later draw under the fixed seed 47, which is fine, since the test asserts properties and not fixed outputs.

The second path is the platform layer's fallback. After Platform_SetReportFunction(nullptr), Platform_Report writes its own "platform: ..." line to stderr. That line must be just as visible, backslashes included. I still need to check that this fallback really runs its formatted message through Platform_VisibleText. If it does, this change covers it. If not, it needs wiring.

Testing the fallback in-process would clear the report function that the test binary's log relies on, so I'll fork. The child points fd 2 at a pipe, clears the function, reports a name containing a newline, an ANSI clear-screen sequence and a literal backslash-n, flushes stderr and calls _exit. The parent reads the pipe to the end, waits for the child, and compares the bytes exactly, including the doubled backslash and the trailing newline. That needs sys/wait.h and the PlatformReport header.